The chart draws the stars, grids, figures and names, but not the Sun, the Moon or the planets. They should appear as discs on both the overview and the chart pane, with their names on the chart. The names should be governed like the star names, and all of the bodies' drawing should be switchable as a whole by its own setting. Without this, the chart misses the brightest objects a user looks for.

The drawing jobs are named pairs of a Schicht and a Leinwand: BERECHNET_LOESCHEN, the grid, figure and star jobs for the overview and chart panes, the star and constellation name jobs and the designation job on the chart, and MARKEN on the overview. The stages list these jobs to build each step of the plan. The Schicht enum is getting KOERPER and KOERPERNAMEN. So the plan needs job names for them, or the stages have nothing to list.

I add three jobs. UEBERSICHT_KOERPER and KARTE_KOERPER draw the bodies' discs on the two panes, mirroring the GESTIRNE pair. KOERPER_NAMEN is chart-only, as STERN_NAMEN is. I put the declarations between STERN_KENNUNGEN and MARKEN to match the new layer order. I considered folding the bodies into the existing GESTIRNE jobs, but that would give the bodies no switch and no place of their own in the print order. Keeping them as separate layers lets schicht_sichtbar apply the koerper switch and the star-names intensity.

The stages that build each step probably have to list the new jobs after the star jobs and before MARKEN. The tests should pin several cases. With everything on, the first step gets both body jobs, and step 102 also gets KOERPER_NAMEN. Star names at zero drop KOERPER_NAMEN too. The bodies' switch at zero drops all three jobs. The discs stay even when every intensity is zero, since their layer is IMMER. The colour table should also give a body its own colour, for example Mars's.